Today a job's pipeline runs and ends with only log lines to show for it. Nothing outside the flow can learn whether the job completed, failed, or was interrupted by shutdown or a deadline. It also cannot learn which step stopped it: headers, config, variables, project lookup, config decoding, reference substitution, the task, or completion. Nor can it tell whether the CompleteJob or FailJob command itself failed to send. We want that outcome available to callers so the HTTP worker can feed monitoring per finished job. Existing callers that ignore it must keep working unchanged.

Right now Flow returns void. It calls flowHandler inside a try block and turns any std::exception or unknown exception into an Error. On success it logs and returns. When ctx.Done() is true it logs a warning and returns without failing the job. Otherwise it cuts the message, logs it, and calls zeebe::FailJob, logging that call's error if it has one. flowHandler returns early with an Error at each step. None of that tells the caller which step it was, and the only way a CompleteJob failure shows is in the wrapped message "发请求错误". Monitoring would have to parse localized log text, which is fragile.

I'll have Flow return an Outcome value: a kind (completed, failed, interrupted), a stage name, and two flags for the completion and fail commands. The stage has to come from inside flowHandler, because that is where the steps are. I could change flowHandler's return type, but its Error is what Flow logs and fails the job with, and its header says it is module-internal with its own contract. So I'll add an optional trailing Outcome* that defaults to nullptr. Direct callers and tests of flowHandler stay source-compatible. Inside, a local dummy Outcome stands in when the pointer is null, so the body writes through one reference and never has to null-check.

Before each step I set out.stage to a stable ASCII name: "headers", "config", "variables", "project", "config_decode", "references", "task", "complete". Whatever step returns early leaves its name in place. The Marshal of the variables before the project lookup still reports "variables", which is fine. If CompleteJob fails I set complete_command_failed before returning. On full success I clear the stage, so an empty stage means the pipeline got through. The stage is a std::string_view over string literals, so it has static lifetime and needs no allocation.

An exception thrown from the handler leaves the stage at "task". It leaves it at wherever the throw happened in general, which is exactly what monitoring wants, and Flow still fills in the kind afterwards. The interrupted path sets kInterrupted and keeps the stage. The failed path sets kFailed before FailJob and sets fail_command_failed if FailJob errors. Kind defaults to kCompleted, so the success return needs nothing extra. Flow still never throws, and the logging stays the same.

Elsewhere, the header declaration changes to return Outcome, and the default argument goes on flowHandler's declaration. HttpClient::handleJob can then pass the Outcome to a JobObserver when one is configured. That needs a task wrapper that records the HTTP status and duration. With no observer it keeps calling Flow with HttpTask and ignores the result. Other callers of Flow that discard the value should probably still compile, but I need to check them.

Tests should pin down each stage name on the matching early failure: malformed headers, missing config, bad variables JSON, missing #project, bad config, a reference error, a handler error, and a handler that throws. They should check that a full success gives kCompleted with an empty stage and both flags false. A gateway that refuses completion should give kFailed, stage "complete", and complete_command_failed set. A refused FailJob should set fail_command_failed. A done context should give kInterrupted with no FailJob sent. Calling flowHandler with no outcome pointer must behave as before.